The main window owns the ESC link, the window flags, the device identity and the model name directly. Deciding what the link does is tangled up with drawing the window, so the session logic can't be run or tested without the Qt dialog. That logic should live in an ESC session that the window only renders. The runs library should keep getting the same connection details it gets today.

At present the run-library attachment in CTorvikPanelDlg builds a RunsConnection straight from the window's own members. It reads flags_.demoMode, flags_.deviceReady and flags_.extendedParams. It reads link_->attribTableBlock and link_->paramBlock, and it also reads identity_ and modelName_. The window is now getting a session_ that owns the TorvikLinkCore, and the header no longer includes link, identity or window-flag headers directly. So this lambda has to go through the session instead: session_->flags(), session_->link(), session_->identity() and session_->modelName().

I take const references to the flags and the link once at the top of the lambda instead of calling the accessors on every use. That keeps the body readable and the logic unchanged. The flags and link are read each time the lambda runs, so the connection still reflects the current state. The behaviour must stay the same. In demo mode the model is found by matching the attribute table block against demoAttribTable. If the device isn't ready, the connection comes back empty. Settings are filled only when pagesHoldFreshBlocks(), with CmdReadParamsExt or CmdReadParams depending on the extended flag. A test should check each of these three outcomes against a session in the matching state.